The explorer's tree listing stops at a fixed depth, and any folder at that depth comes back with an empty children list. It looks exactly like a genuinely empty folder. The page cannot tell the two apart, so it shows deep folders as empty and might even delete one as if it were empty. What is wanted is for such folders to be flagged as not yet listed, never as empty. It should also be possible to list one of them on its own to get the rest of the tree, so very deep trees can still be browsed in full.

Today `tree_nodes` decides per directory whether to recurse. When `depth + 1 >= kTreeDepth` it builds an empty `FileInfo` vector in place of calling `list_files`. That yields `children: []`, the same shape as a folder that really has no entries, or one that `list_files` failed to open. Nothing in the JSON carries the difference, so the explorer has no way to know a deep folder was cut off rather than empty. The depth cap itself is reasonable. It bounds one answer and guards against runaway descent. The problem is only that the cut is silent.

I'll split the directory case in two. A folder at the limit still gets `children` as an empty array, so the node keeps the folder shape the page expects. It also gets `unlisted: true`, and there is no `list_files` call for it. Folders above the limit recurse as before. I considered dropping `children` for cut-off folders, but that would make them look like files. An extra flag is the least disruptive option, and it tells the page to call `list_tree` on that node's path when it is opened. The header comments on `kTreeDepth` and `list_tree` need to describe this continuation instead of saying deep folders "are shown empty". Unreadable folders inside the tree still show plain empty, without the flag, and the comment should keep saying so. The page side probably needs a look so that it honours the flag.

The existing test builds a chain of `kTreeDepth + 2` nested "d" folders. I'll put a file `bottom.py` at its end so the tail is non-empty. The test should check that no node above the cut carries `unlisted`, and that the chain still holds `kTreeDepth - 1` levels of children. It should check that the node at the cut has `unlisted` true. Finally, calling `list_tree` on that node's path should descend two more folder levels and reach `bottom.py` at its expected path.